The AI stock analysis can only be started from the order popup dialog. The newer order form in the account panel has no way to ask for it. That form should get an analysis button that behaves the same way as the popup's. Users would then get the same checks, confirmation and waiting popup from either place, and the two dialogs would stay consistent.

Today COrderPopupDlg::OnAiRequest does everything inline. It reads m_entry->SelectedStock(). If no stock was found, it shows an ERROR box asking the user to search first. Otherwise it builds a Korean confirmation message with the name, code and m_view.AiAnalysesLeft(), and asks with a yes/no box. On yes it shows the view's waiting popup for 3000 ms and calls RequestAiAnalysis with the stock's market and code. COrderDlg2 is gaining an analysis button, and copying this block there would let the two copies drift apart. So I'm moving the logic into a shared helper, RequestStockAnalysis(view, desk, stock), next to HandleOrderFormKey. It shows its boxes through IOrderDesk::Box, so each dialog keeps its own box routing. It returns true only when the analysis was actually requested.

The popup's handler becomes a single call to the helper. COrderDlg2 still needs to wire its new button to the helper. That button should also be added to the login-enabling list and to the layout. Tests should cover three paths: no stock gives the ERROR box and no request; answering no sends no request; answering yes sends exactly one RequestAiAnalysis.